The display drawing code reads indicator bytes such as Indicator[].value and other status globals directly, even though another context writes these values. A plain read of a shared byte can be torn or cached. The result is that telltales, the battery bar fade, the driving-mode animation and the speed-limit emphasis may act on stale or inconsistent values. Every read of this shared state in the renderer should go through one consistent, well-defined access path.

In this file, three functions read indicator bytes directly. ShowBattery checks Indicator[7].value against 0x18 to decide whether the green bar gets its faded tenth. ShowDrivingMode takes Indicator[4].value >> 6 as the mode-request bits. ShowSpeedLimit tests Indicator[0].value & 0x40 to grow the emphasis toward 1500. These bytes are written elsewhere, probably by the communication side. Plain loads give the compiler no reason to treat them as shared, and they do not match how the other renderer files are moving to read the same state. Those files now wrap their reads of this state in OrvShared_Load (and copy the user name through OrvShared_Text), including the telltales, the car overlays, hint blinking and parking radar, so this file should use the same accessor.

I wrap each read in place and keep the masks, shifts and conditions exactly as they are, so behaviour does not change. Each function already reads its byte only once per frame. In ShowDrivingMode the loaded value goes into bits, which the later comparisons reuse, so the logic still works from a single snapshot. Other files follow the same pattern of taking a snapshot and then reusing it. The ShowBattery condition becomes too long for one line and needs wrapping.

A test should confirm each of the following:
- The faded bar still appears only when the bar is green, the 0x18 bits are set, and the rate is above 0.1.
- Request values 1 and 2 still drive the mode animation.
- Setting 0x40 still grows the emphasis and holds it at 1500.